The fleet ledger groups every record under one radio keyed by serial number and model. The printable identity can drop the serial number, so two different radios may show the same text, and their histories get merged into one. The ledger should tell such radios apart by their exact identity and keep separate histories for them. Where two histories would show the same serial, the display should still let a reader tell them apart. The folder check should also report images that are not 130,000 bytes long, without having to read them.

Right now RadioHistory is keyed by serial and model, and the serial is read from the identity text. Two radios whose serials the printable identity loses end up in one history. That is the same weakness verifyCompanyWrite had when it compared identity strings. The reader now computes an identity digest: the SHA-256 of the reply's own data bytes, independent of packet number and checksums. Records also store it as radio_identity_sha256, so the ledger should group by sameRadio rather than by serial. I'm keeping serial and firmware as display fields only. I add identityDigest to the history, empty when no record holds one, because older records carry only text and still have to match on text. When two histories of one model show the same serial, serial gets the start of the digest appended so rows stay distinguishable. The FleetLedger ordering then needs identity as a tiebreak after serial and model.

Separately, I'm adding a wrongSize problem kind, which kindName and describe already need to handle. It catches an image whose file size isn't 130,000 bytes by checking the size instead of hashing the contents. Tests should cover these cases:
- two radios with identical text and different digests give two histories with disambiguated serials;
- a digest-less old record still joins its radio by text;
- a short or long image is reported as wrong_size.